Several files in the organizations, access and auth storage code and their tests do not match what the project's formatter produces. Long SQL string arguments are wrapped by hand, some continuation lines are misaligned (for example, the second element of a braced list of `std::function` alternatives sits left of the first), and a table entry splits its fields unevenly. Running the formatter over these files rewrites them, which makes unrelated edits noisy and reviews harder. Bring the files into the formatter's canonical layout, with no change to behaviour, SQL text or test expectations.

Today the organizations repository test wraps long calls by hand. `exec(...)` calls that insert into `qmv_organizations`, `qmv_access_bindings` and `qmv_organization_memberships` start the first string literal right after the opening parenthesis and align the later literals and arguments under it. The `row<...>` call for the audit event splits its template argument list across lines. In two loops over a braced list of `std::function<base::Result<void>()>` alternatives, the second alternative is indented less than the first, so the two elements do not line up. The "owner binding revoked" entry in the cases table puts the name and the first half of the SQL on one line, and the rest of the SQL and `false` on the next.

None of this changes meaning. It is only a difference from what the formatter emits for the current configuration. When the first argument is a run of adjacent string literals that cannot fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments by four. It keeps a braced-list element aligned with its sibling. It gives each field of the cases-table entry that does not fit on one line its own line. So the fix is to run the formatter on the affected files and keep what it produces, rather than hand-tune each spot. Hand edits would probably drift back out of line on the next automatic run.

The one real risk is the SQL. Adjacent string literals concatenate at compile time, so moving them onto new lines is harmless as long as the split points and the spaces inside each literal stay the same. I want to confirm that the formatter only moves literals and never joins or re-splits them. For example, "...created_at," followed by "updated_at) ..." has to still read `created_at,updated_at` once concatenated. The same goes for the trailing spaces in "subject_id " and "joined_at) ". The bound arguments (`kMember`, `kOtherMember, kOwnerA, kOwnerA`, `kOrg, o`) must keep their order.

The same pass covers the sibling files. In the access repository test, the `Roles` and `Permissions` initializers in `testPolicy` are reflowed, the `insertOrg` and `bind` helpers' `exec` calls get the after-parenthesis break, and the `AuditEvent` brace initializer is laid out in aligned columns. In the registration repository, the `CreateRegistration` signature is joined onto fewer lines. The first two `tx.Exec` calls inside `TM_TRY` break after the macro's parenthesis, and the `DigestCheck` switch cases collapse each label and its statement onto one line, which the configuration evidently allows. In the invitation code, the team-count query's arguments fit on one line again, and the `validInvitation` conjunction is repacked to fill lines. Other files may need the same treatment, so I should run the formatter over the whole tree rather than pick files by eye.

There is no new behaviour to test. The existing tests are the check: every test in these suites should pass with no change to its expectations, because the SQL strings, bound arguments, switch outcomes and boolean conditions stay the same. I'll also run the formatter a second time to confirm it leaves these files untouched, which shows the layout has settled.

I'm deliberately not rewording the SQL, renaming helpers or merging string literals into single long lines while I'm here. Keeping the change purely mechanical means a reviewer only has to confirm that nothing except whitespace and line breaks moved.